Right now the canvas is exactly as big as the opened picture. When the window is resized, the extra room goes nowhere. The window should never shrink below the design size, and any extra space it gains should go to the canvas. The canvas fills the area left of the panel and above the info box, and it shows the picture at 1:1 from its top-left corner. The tests must still open pictures and place captions by clicking.

At present this test presses the mouse straight on the canvas widget and checks the picture's size through the canvas's own size. That only works while the canvas widget resizes itself to match the picture. Once the canvas becomes a scrolling area that fills the space the window gives it, those assumptions break. Its size will be the layout area, not the picture. Presses should then land on its viewport, because that child receives the mouse events.

So I will point the press at the canvas's viewport and keep the same point, (20, 20). I will check the picture's size through the surface's picture, not through the widget geometry. That keeps the test about what was loaded rather than how it is laid out. The caption x of 300 and the "no caption yet" comparison should still hold. The form-layout test and the save helper need the same switch to the viewport, and the canvas rectangle expectation becomes the space left for it.